Each article stores its source text, and today that is the whole document it came from. The interpret command's JSON can only report whether an article's source text equals the document. Users want the interpret output to show each article's actual source text, so they can see exactly which markup produced it.

RunInterpret builds the articles array by passing each CFeed and the parsed document's SharedText to ArticleToJson. ArticleToJson then emits a boolean, sourceTextIsDocument, that compares m_sourceText with the document. That boolean only works while every article keeps the whole document. Now that interpretation stores each item's own markup in m_sourceText, the comparison is false for new articles and says nothing useful. Printing the string itself is more direct, and it also covers older files where the stored text is still the whole document. Once that is done, ArticleToJson no longer needs the document parameter, so I drop it and stop passing text at the call site.

The FeedCommandsTest expectation changes from sourceTextIsDocument being true to the literal item markup, from the opening item tag to the closing one. That pins down that only the item's own markup is kept, with escaped content left intact.